The slot-file tests have grown repetitive. Two short tests, one for the indicators following outside changes and one for a failed file watch being reported only once, each build their own start-up just to check one thing. Other larger tests already reach the same state. The no-coupon test reads its messages by hand, with size asserts and closeMessage calls, because the shared report check only accepts a system error number. I want these cases folded into the tests that already set up the right files, with every message read the same way and nothing that was checked before lost.

Today the fixture's readReport takes a message index, the paths the message must name, and an int reason that it turns into text with reasonText. That fits errno-style failures. The no-coupon case reports kNotCouponText, though, which is not a system error number, so ARecordOutsideTheGameIsNoCoupon checks platform.messages by hand with ASSERT_EQ on the size, find on the text and explicit closeMessage calls. The plan is for the fixture to gain a second readReport that takes the reason as a string, with the int form forwarding to it through reasonText. Then that test can use readReport(k, paths, kNotCouponText) at each step, and every message in the file is read the same way: the count is exactly k + 1, the title is right, the reason and paths appear, and the message is closed.

AWatchThatFailsIsToldOnce breaks slot a, starts, fires onSlotWatchFailed twice, reads two reports, fires a third time and checks there are still two messages. FilesThatCannotBeUsedAreReportedAndNothingIsLost already starts with broken slots and one start-up message. I plan to move the watch failures there. After start() I fire ENOSPC and EMFILE, read the start-up report as message 0, check that message 1 contains "izlenemiyor", read it with readReport(1, {}, ENOSPC), and then fire EMFILE again. I do not need a separate count check for the third failure. The next readReport asserts the message count, so a second watch message would break it. Every later index in that test moves up by one, from 1..7 to 2..8.

TheIndicatorsFollowTheFiles loads slot a, rewrites it, breaks b, calls onSlotFilesChanged, and expects a red, b in button face, the lamp at label(19) still yellow, and no messages. NamesMadeByReadsAreSyncedAndLinksAreTakenAsTheyLead already calls onSlotFilesChanged and checks indicator e. I put those steps just before that call and those checks next to its check of indicator e. Its existing readReport(1, …) afterwards pins that the change itself opened no message, which replaces the old empty-messages check. The lamp check for slot d in the first test, back(label(22)) == kYellow, goes. The lamp-next-to-indicators concern probably stays covered by the label(19) check in the merged test, but I should confirm that label 22's meaning isn't checked anywhere else.

In the no-coupon test, the accessible-name check for slot e moves before the loop, and the loop reads message 0 with at() instead of []. Loading e now reads its report as message 1 and names slot e's file. The part about the loaded coupon turning into no coupon drops the `marked` lambda, which scanned results 1 through 8. In its place, each of SSCommand4 and SSCommand5 must produce a report naming slot a's file, and caption(result(1)) must stay empty. This check is narrower than the old scan, so I need to be sure the first result is the one a test would have marked. The final save over e becomes readReport(4, {slotFile('e')}, kNotCouponText).

One edge case is the string overload with an empty path list. It then only checks count, title and reason, which is what the start-up and watch reports need. I also add `<< m.text` to the combined title-and-reason expectation, so a failure shows the message.

Separately, the stress suites parse KRN_STRESS_SEQUENCE twice, once inline in the random-events test and once as a local replayed() in the random-keys test. I intend to move one replayed() into the shared stress header, which needs <cstdlib>. Both suites then call it, and the random-keys file drops its own copy and its <cstdlib> include.